When the formation file cannot be read whole, the only trace is a log line. This covers a missing file, a file in an unknown encoding, and a file that stops in the middle of a record. The formation table just ends up with fewer entries, and nothing a user can be shown says what went wrong. The table should give a plain-language reason: the file is missing, the encoding is bad, or it stopped at the Nth record. It should keep the records read before the stop, so a damaged file can be noticed and fixed.

Today the formation tests check only three things: the count from GetFormNum, the name of the first form and the colour of a log line. A missing file, bad encoding, an empty file and the 20-record cap are checked that way. A malformed record in second place leaves one form, 矢倉, and the reader quietly ends there. The reason a load stopped exists only in the log text, so the engine cannot collect it and show it to the user. The strategy loader has the same gap, and it is getting the same treatment. I want the two test tables to look alike.

The table needs a GetLoadError accessor. It is empty when the file was read whole, and otherwise holds a sentence meant for a person. I don't want the log parsed back. The reader is getting an open-failure reason and a report for stopping partway, and the form loader should probably copy those into the table. That puts the wording in one place for every table file. The "2件目" style of numbering comes from the count of records kept plus one.

On the tests: every malformed-record case must now mention "2件目" in the error. The table-level cases get a seventh field holding a substring of the expected error. A missing file expects "ファイルがありません" and bad encoding expects "文字コードが不正です". I am adding a case for a file that ends inside a second record. It must keep one form, log "]は2件目で読み込みを中止しました。読めた1件だけを使います" in red, and report "2件目が途中で切れているか". The lambda passed to CheckTableOutcomes returns a pair of count and error, so the shared helper needs a look to confirm it takes that shape. The "empty", "25 records" and "19 records" cases give no substring, so the helper's handling of a missing expected error also needs checking.